Tidy up the records store. Two entry points, SaveCBS and SaveEf01, each repeat the same block to report why a transaction could not begin. saveEf02 also takes a taxpayer-name argument that it never reads. That is misleading, because EF02 carries the unit name (dwmc), not nsrmc, while its sibling savers really do use nsrmc. The aim is for a failed transaction start to be reported the same way everywhere with no copied code, and for the EF02 saver's signature to show what it actually depends on. Saving behaviour must stay the same.

Right now the Transaction guard exposes a bare ok(), so every caller has to pull db_.lastError().text() into error by hand before it returns false. SaveCBS and SaveEf01 both do this word for word. It is the guard that knows whether the transaction started, so it makes sense for the guard to fill in the message as well. I'll have ok take the QString* error and set it only when open_ is false and the pointer isn't null. That matches how commit(QString*) already reports. The callers then shrink to one line. The null check matters because every error parameter in this class is optional. I should also check whether anything else calls the zero-argument ok() and would now fail to compile.

saveEf02 declares an unnamed const QString& parameter, so it never uses nsrmc. SaveCBS passes it anyway, having worked nsrmc out from card::parseEf02(c.ef02).dwmc. I'm dropping the parameter from both the definition and the header declaration, and I'll add a short note in the header that ef02 has dwmc rather than nsrmc. I'm not removing the nsrmc local in SaveCBS, because saveEf04, saveEf06 and saveEf09 still take it. The order in the && chain stays the same: insertOperation, then the four savers, then commit. Short-circuiting and the restore of c.rID on failure behave exactly as before.

A test should show that a failed begin makes SaveCBS and SaveEf01 return false with error set to the driver's message, and that passing a null error does not crash. A normal SaveCBS run should still write the ef02 row with the same columns and commit. If one saver fails, the transaction should roll back and c.rID should return to its earlier value.